Writing a draw is slow. Every row goes through a recordset with AddNew or Edit and Update, and a draw of a thousand entries writes some twenty thousand rows. We need a way to run one parameterised statement many times inside a transaction. It must still fail cleanly once the database is closed.

Today the database layer offers Execute, which builds a fresh Statement, binds it and runs it on every call. Otherwise the draw writer opens tables and dynasets and writes row by row through AddNew or Edit and Update. For a batch, the statement is compiled again for each row. So I want Database::Prepare to return an object that holds the compiled Statement. Its run(params) resets the statement, binds the new parameters and runs it, returning rows affected just like Execute. The object keeps a shared_ptr to the Connection. It calls conn_->handle() first so that running after Close raises DbError instead of touching a dead handle. It is move-only, with a unique_ptr to the forward-declared Statement, so the destructor and move operations are defaulted in the source file.

The object should refuse what Execute refuses. A bind error on one run, such as an over-long text or too many parameters, must raise but leave the next run usable. That is why the reset comes before binding. Preparing text with two statements should raise. Tests should pin down all of this, plus rollback when the transaction is abandoned and DbError after Close. The draw writer and giveCodes then switch to prepared inserts and updates.